In TConfinedFolder, rename and link each carry their own copy of the same steps: open both parent folders by descriptor, then run one two-path call and collect errno. Any fix to that sequence has to be made twice and the copies can drift apart. Both should share one path.

Today rename and link each declare two QByteArrays and open the parent of the source with openParent. They open the parent of the target only when the first open succeeded, wrapping both descriptors in TDescriptor. Then they call renameat or linkat and take errno if a parent is -1 or the call fails. The only difference is the final call, and linkat takes an extra flags argument of 0. So I'll add a private helper in the header, taking the two relative paths and a std::function over the four-argument shape. rename can pass ::renameat as it is, and link needs a small lambda that supplies the 0 flags. I'd rather use std::function than a template here because the helper stays an ordinary declared member, and the header then needs <functional>.

Behaviour must stay the same. The target parent is still skipped when the source parent fails, and errno is read right after the failing step. I need to make sure the std::function call does nothing that could change errno before it is read. The fault injection and the exception messages stay in the callers. Tests should cover a successful rename and link, a missing source folder, and a target whose path goes through something that is not a folder, with the same errors as before.